When the installer creates folders, it adds them to its file list beforehand. Any level that it does not actually create still stays on that list. That happens when a user's file stands in the way, or when something else made the folder meanwhile. The uninstall then removes folders the installer never made. Only folders the installer really created should stay listed.

Today MakeFoldersBelow walks the levels of a relative path. At each level it calls mkdirat, and when a link occupies the level it unlinks the link and makes a real folder. It returns only success or failure and the failing level, so a caller cannot tell which levels this call actually created. MakeListedFolders lists every level that lstat reports as absent or not a directory, then creates the folders and trusts that the two sets match. I want MakeFoldersBelow to report, through an optional vector, each level path it creates, outermost first. That covers a successful mkdirat and one done after replacing a link. The caller can then compare that against what it listed and unlist the whole batch when they differ.

An optional out-parameter keeps existing callers working. Adding it to the declaration means this header needs to include vector. A test should pin down two cases. A level blocked by a regular file is not reported as made. A link level that gets replaced is reported.